When Snibbet is told to stop (SIGTERM) while it is still starting up, for instance while it converts a library from the earlier Windows version, it either ends with failure status and an error message or keeps running. Wanted: it ends quietly, exits with status 0, and leaves the original file in place.

Today main calls startSnibbet and returns 1 whenever no window comes back. A stop request during conversion now makes startSnibbet return nullptr without showing a message. That case should end with 0, so I check platform::stopRequested() and return 0 when it is set. There is a second case. The request can arrive during startup even though startSnibbet still returns a window. quitOnTerminationRequest probably wakes the event loop to quit, but a progress bar's event processing during startup may already have consumed that wake-up. The flag stays set, though. So once the window exists I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0). The exit then runs as soon as the event loop starts, not immediately, so the connections made after it, such as releasing the claim when the window is destroyed, are probably still set up before it fires.

The conversion test with a raised SIGTERM should confirm that nothing is reported and the file stays unchanged. The exit status from main itself probably still needs a check at the process level.